Query results from Spanner are only available as one complete reply, so a large result has to be held in memory all at once. We need a way to read a query's rows as the service streams them, so that a result of any size passes through bounded memory. Timeouts also need revisiting. Today a request may hang for ten minutes by default. The default limit should be much shorter, and it should cover connecting as well as the whole reply. For a streamed read, it should apply to each wait for more data rather than to the whole read.

Right now the connection has a single entry point, `Call`. It builds an `HttpRequest` from the endpoint, path, query, JSON body and bearer token. It fills `HttpOptions` from the stored request and connect timeouts and the execution context, sends everything with `net::Send`, and then turns a non-2xx status into the service's error or parses the whole body as JSON. That design forces the full reply into memory. A streamed query read (the new `RowReader`) needs the reply as it arrives, so the connection has to hand out an open `net::HttpStream` instead.

I am pulling request building and option building out of `Call` into two private helpers, `MakeRequest` and `MakeOptions`. `Call` and the new `OpenStream` then share the same URL, auth header, timeouts and context, and do not drift apart. I considered a second, copied code path, but it would duplicate the token handling.

`OpenStream` always POSTs and checks the status before returning. On an error status it reads at most a bounded prefix of the body (64 KiB is enough for an error message) and returns `ErrorFromReply`, so callers only ever see a stream with a success status. A failure while reading that error body is returned as-is. I also expose `request_timeout_ms()` so readers can see the limit.

For timeouts, I am introducing `kDefaultRequestTimeoutMs`, set to one minute, in place of the ten-minute default. A zero connect timeout now falls back to the request's limit, and a request timeout of zero or less means no limit at all. The comments need to state that for streams the limit applies per wait. Whether `HttpStream` actually applies the limit per wait, and whether `HttpClient` treats negative values as "none", both still need a look.

Tests should pin down three things. First, an error status on `OpenStream` yields the service's error. Second, a successful stream carries the auth header and the `/v1/` URL. Third, `Call` behaves exactly as before.